The unit catalogue on the left shows races and their unit types as a tree, and the only way to find a type is to open races and scan them. The bar is narrow and types have French and English names, so this is slow. When the type belongs to a race the player hid, it cannot be found at all. I want a search box above the catalogue, reachable with Ctrl+F from an Edit menu entry. It should match either name, ignoring case and accents, and look in every race. A found type should drag like any other entry. Clearing the search should give back the tree exactly as it was, with the same races expanded.

Today RebuildTree walks m_raceGroups and skips any race whose m_bShown is false. For each remaining race it creates a bold race node, then one child per unit type, skipping uncounted types and those with an ArmyTypeIdParent. The tree widget is the dock's only content, set straight with setWidget. Nothing narrows the list. Node creation is written inline in the loop, so any second way of filling the tree would copy it.

I'll put a QLineEdit above the tree in a plain QWidget with a margin-free QVBoxLayout and hand that to setWidget. I'll keep the text in m_filter and have RebuildTree read it. I could instead hide non-matching items in the existing tree, but that can't reach races the player hid, because their nodes are never built. So a rebuild is the natural path. I'll pull the node creation out into AddRaceNode and AddTypeNode. When a filter is active, a race node is made lazily, only once a type matches, and it is expanded so the hits are visible. With no filter, a shown race still gets its node even without types, as it does now.

For matching, a static NameMatches folds both strings. It decomposes to NFD, drops non-spacing marks, then case-folds, so "GEANT" finds "Géant borgne" and "elite" finds "Élite". The text is trimmed before use. A lone space is therefore no filter, but " lord" searches for "lord", which finds "Dwarf lord" and "Orc warlord". The filter checks NomFR and NomGB. The parent-type skip stays in place, so a mount never shows up, and "loup" returns the wolf riders, not the wolf.

Restoring the tree needs care. Before the first non-empty filter, SetFilter records the IdRace of each expanded top-level node into m_expandedRaces. When the text goes back to empty, it rebuilds and re-expands exactly those races. Going from empty to empty returns early so typing spaces does nothing. SetFilter also pushes the text into the line edit when called from outside. The textChanged signal loops back here, but the second call sees the same text and, since the text is already set, doesn't write the field again, so it ends.

For keyboard use, an event filter on the line edit handles two keys. Escape clears a non-empty search. Down selects the first type under the first race, or the race itself if it has no children, and moves focus to the tree. Elsewhere, the main frame needs an ID_EDIT_FIND action on QKeySequence::Find that shows the bar, focuses the field and selects its text. That action goes after a separator in the Edit menu. It also needs three new string-table ids for the placeholder, the tooltip and the command name. The header gains Filter(), SetFilter and NameMatches, plus the eventFilter override.

The test should show only the dwarves, expand them, and snapshot the tree. It should then press Ctrl+F, check the field has focus, and type in capitals without accents. From there it can check: a French-only hit in a hidden race, a mount excluded, a multi-race result, mixed case with an apostrophe, and no result at all. Escape must empty the field and restore the snapshot exactly, expansion included. It should finish by dragging a found entry into an army. The menu-layout test also needs the separator and the Find entry under Edit.